When a device's data folder path contains a percent sign, for example a data home under a folder named "50%2off", the file name built for a PLG board slot comes out wrong and points to a different path. The name should keep the folder exactly as it is, so that board files are read from and written to the right place.

Right now plgFileName builds the path with two chained QString::arg calls. The first call puts dataFolder() into "%1". The second call then looks for the lowest-numbered marker left in the string. If the folder contains something like "%2", the second call fills that marker in the folder text with the slot number, and it fills the real "%2" in "plg%2.ini" as well. That gives a wrong path.

The fix is the multi-argument form of arg, which fills every marker in one pass and never rescans text it has already inserted. So I pass the folder and QString::number(slot + 1) together. I'll add a short comment so nobody splits the calls again later. The null-device case still gives an empty folder.

The test points XDG_DATA_HOME at a temp directory ending in "50%2off" while the TestDevice is created, then restores the variable. It checks that dataFolder() contains "/50%2off/". For slot 2, the file name must be dataFolder() plus "/plg3.ini". Other places that chain arg over a folder path probably need the same look.